When a record has a REAL field holding NaN, adding it fails and the caller is told "duplicate key", which is misleading. That refusal should come back as the driver's own error, with a message naming the column and a nonzero driver code. Genuine duplicates must still report as duplicate keys.

Today `Table::write_error` masks the result code down to its primary part with `rc & 0xFF`. It sends every `SQLITE_CONSTRAINT` to `fail(kDuplicateKey)`. A unique index is not the only constraint the columns carry: there is also NOT NULL. SQLite cannot store NaN in a REAL, so it stores NULL instead, and the insert then trips NOT NULL. The user is told the key already exists when the real problem is an unstorable value. Since the write error codes are extended codes, I can check the full code. I return `kDuplicateKey` only for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and hand every other constraint to `fail_driver(rc)`. That way SQLite's own message, which names the column, reaches `error_text()`. The comment above the function should explain this.

For the test, I add one item and fill a second one, setting its RATE to quiet NaN. The add must give `kDriverError`, `error_text()` must mention "RATE", and `driver_code()` must be nonzero. Then I fill a record with the existing key 1 and add it. That must still give `kDuplicateKey`, which shows a true duplicate after the failed write is still reported as one. The count must stay at 1.